The string field in the panel only refuses characters the records' code page cannot hold. It still lets the text grow past the 255 bytes a record stores. A long paste or a key typed into a full field should be cut at a character boundary instead of being silently truncated later. The text already in the field must stay whole.

Today the validator on FStr checks only fitsCodePage, so any representable text is accepted whatever its byte length. The record field holds FIXED_STRING_MAX_BYTES, and the excess probably gets cut off somewhere downstream without the user seeing it. I want the validator to trim the insertion itself. In validate, the text after the cursor is kept intact and its Shift-JIS size is subtracted from the budget. Then I need to know how many characters before the cursor fit in what remains without splitting a double-byte character. I drop the rest from just before the cursor and move pos back. If that tail alone is over budget, I return Invalid. A full field then ignores a keypress, and a paste is cut cleanly.

cutShiftJis already trims bytes on a lead-byte boundary. What it lacks is a way to map the kept bytes back to a character count in the QStringView. So I'm adding shiftJisPrefixLength to this header. It encodes the text, cuts it, and counts characters by walking lead bytes, on the premise the new comment states: every character the code page holds encodes as one character. It returns nullopt when the text has no Shift-JIS form. Tests should check a double-byte character straddling the limit, an exact fit, a zero budget, and unencodable input.